When a conversion runs, its check of parcel shares is written into the conversion log as a separate step after the run's entry is stored. This means the log row and its share counts are not stored together, and there is no test that a run's logged counts agree with what `records check --conversion N` reports for the same records. A run's entry should carry its check counts from the moment it is stored, on both the local and server stores. The counts for every rule (checked, broken, unreadable) should match what a later check reading the records back reports.

Today `SqliteStore::logRun` inserts the run's entry with a fixed list of seventeen placeholders. The share tally is recorded afterwards by `logCheck`. That function opens its own write transaction, adds the check columns if `logHasCheck()` says they are missing, and then runs `checkUpdateStatement`, an UPDATE by id. So the entry and its counts land in two transactions. A run can probably end up committed with empty check columns if the second step fails or never runs. `addCheckColumn` also needs a server branch with IF NOT EXISTS, because another client may add the columns at the same moment.

I want the tally to go into the same INSERT, inside the run's transaction. When `c.shares` is set, `logRun` adds the check columns there if they are missing, appends `checkFields()` to the field list and `checkValues(*c.shares)` to the values, and builds the placeholders from the value count. If a run has no tally, it inserts exactly as before. That lets `logCheck` and `checkUpdateStatement` go.

On the server, the create statement now declares the check columns up front, so the racing ALTER path is no longer needed and `addCheckColumn` can drop its `server` flag. Server logs that predate the check columns may still lack them. The definition read therefore gains one more fact: whether the first check field exists and can take INSERT. The rest of the store probably has to consult that fact and the new `SessionFacts` member before binding those columns, and that still needs a look.

The test should convert several reports with different breaks, from `{0,0}` through mixed ones like `{3,7}` and `{3,0}`. For each run it should parse the `rule N, …: X … checked, Y broken, Z unreadable` lines from `check --conversion`. It should insist on all four rules, giving twelve numbers, and compare them column by column with the `rule1_checked` … `rule4_unreadable` values of that run's row in `zefto_conversions`. The parsing needs `QRegularExpression`.